Operators cannot tell which parameter controls on the panel have been edited but not yet transferred to the parameter variables. Each control should show a mark while it holds a typed value that differs from the one last exchanged with the variables. The mark should clear after every transfer in either direction.

Today GetPanelValues reads each control into Params() and zeroes para14 through para16, and SetPanelValues writes Params() back into the controls. Neither call records anything on the controls themselves, so afterwards nothing remembers what value was last exchanged. A control cannot compare what the operator typed against anything. The widget layer is getting a sent-value attribute (kAttrSentValue) backed by SentMark, with kAttrNotSent readable from it. What this file has to do is feed that attribute at the right moments.

I'll add one helper that walks kPanelParameters and sets kAttrSentValue on each control from Params().*p.variable. Both transfer functions call it at the very end. In GetPanelValues that means the value recorded is the one the variable actually holds after the read. I'll only hook the two transfer functions, not the live loop, so updating the marks costs the live view nothing. SetAttribute returns kErrWrongKind for a control that has no SentMark, so any control in the table without one still needs a look.

A test should type a new value into a control and check that kAttrNotSent reads as marked. It should then call each transfer function and check that the mark clears. It should also check that typing the sent value back in does not mark the control.